The library's integration tests each build their own data directory by hand. They write the entry file, the logo file and the template file with the writer tools, then call SetJWDataPath. They also read result streams byte by byte and free them themselves. The same dozen lines are copied into the data-file reload tests, the HTML export tests, the template image tests and the viewer export tests. Each copy differs in small ways, which makes the tests harder to read and easy to get subtly wrong. I want every test to set up its data directory and take its stream results the same, shared way.

In this file the fixture's SetUp writes JWIMG.SRM with one 8x8 gradient logo for kId. It writes JWTMP.SRM through WriteTemplates and then asserts that SetJWDataPath returns 1. The entry file is not part of that: the second test writes JWDAT.SRM itself with EntryFile(2, …), and the first builds two same-sized versions and rewrites them in place. The threads test loops over two directories doing all three writes by hand, with a logo only in the second. Page() copies the bytes out of the JWMemoryStream and frees it, returning "<null>" for a null stream. The HTML export test repeats all of this, and so do the template image and viewer export tests. The HTML version even checks Position == Size, a detail the others skip.

So the need is one shared helper header, DataDir.h, that the test files include instead of BmpGen, LibHost and the three writer headers. It should offer two things. WriteDataDir takes a temp dir, the entries, the logos as id/bitmap pairs and the templates, writes the three files and points the library at the directory. TakeStream turns a stream into a string, or "<null>", and frees it. TTempDir's Path is now reached through Path() rather than the member Path, so every use here changes with it. Whether the shared helper keeps the Position == Size check I still need to look at. The HTML export comment loses the "positioned at its end" clause, so probably not.

To feed WriteDataDir I split the fixture builders out. Entry(AIndustries) returns the TJWEntryFixture and Template(AColor, AButtonWidth) returns the TJWTemplateFixture. EntryFile still writes Entry() to a scratch path and reads back the bytes, because the first test needs raw bytes it can resize and swap in. WriteTemplates stays too, since the template test renames a freshly written template file over the old one and later rewrites it after removal. I could have had WriteDataDir take callbacks or file bytes instead. Plain fixture lists match how the other test files already build their data, so those callers shrink to one line each.

One behavioural shift: SetUp now writes JWDAT.SRM with Entry(2) from the start. That lets the template test drop its own EntryFile(2, …) call. The first test overwrites the file in place anyway, so an existing two-industry entry changes nothing there. In the threads test, directory 0 gets an empty logo list and directory 1 gets the gradient. The ternary needs explicit TLogos on both sides because a braced list cannot pick a type inside a conditional.

I must make sure WriteDataDir still fails the test when SetJWDataPath does not return 1. Otherwise a broken setup would show up as confusing page mismatches later. It probably calls ASSERT_EQ inside a void helper, which only returns from the helper. Callers in SetUp do little more afterwards anyway, but in the threads test the loop would carry on. Checking HasFatalFailure might be worth it there.

The existing expectations are what pin the refactor down, and they should pass unchanged. The entry file must still flip between one and two buttons, and a missing file must produce the "Datei … nicht gefunden!" error. Template changes must still show as "Firma 2|665544|30", and the threads test must get whole answers per directory. These confirm that the helper writes the same files the hand-written code did, with the logo present only where asked.